The start-up font reader is awkward to use. It has to exist before the application object, be told once that object exists, and be told to finish before it goes. Leaving out a call either gives up the reading or leaves a thread running. It also pulls fontconfig in directly. I want a reader that only has to be declared after the application object and cleans up by itself, while still reading Qt's font list in parallel with building the windows.

Today `FontListReader` starts its thread before `QApplication` exists. The thread calls `FcInit()` and then blocks on a `std::promise<bool>`. `applicationReady()` sets that promise to true so the thread goes on to `QFontDatabase::families()`. `finish()` sets it to false if nobody did, then joins, and the destructor calls `finish()`. In `main` this means the code of `runLesson` has to be held in a variable, `fonts.finish()` called, and only then returned. The test also needs a separate case for a reader that is never told. The fontconfig warm-up during the display connection is what forces the promise, the flag and the extra header, and it is the part I want to drop.

Instead I will construct the reader after `QApplication`, so its thread can call `QFontDatabase::families()` right away. The destructor will just join. Because locals are destroyed in reverse order, the join happens before the application object goes, even on the `return runLesson(...)` path. I will remove `applicationReady`, `finish`, `m_ready`, `m_told` and the `<future>` and fontconfig includes, and rewrite the header comment and the one in `main`. The test should scope a plain reader around building and clicking the colour window. After the reader is gone, it should check that the chosen family appears in `screenFonts()` and that this list equals `QFontDatabase::families()`.